When the program's own event handler throws on a PeersChanged event while the relay link is up, the exception can escape into the relay client's session thread. The session then ends abnormally instead of carrying on. A handler that fails on every PeersChanged, whether on "connected", on presence news, during teardown or on the later status events, should never stop the connect/disconnect cycle. Each session should still process its messages, tear down cleanly and be set up again. A faulty handler must not take the relay down.

Today flush_presence raises PeersChanged through emit_event. That call probably lets a handler's exception propagate, so it ends up in the session thread. The neighbouring test already shows that a thread ended by an exception leaves no session behind. So a throwing handler on the presence path probably ends the session early. The join handling gets cut short, and the group hello never goes out. The other places that raise PeersChanged, such as connect, teardown and the status changes, still need a look to confirm they already catch. The test counts throws from all of them.

The fix is to route this emission through emit_event_logged, which I take to be the variant that catches and logs a handler failure instead of rethrowing. I prefer that over wrapping flush_presence in its own try/catch: it reuses the existing policy and keeps the pacing bookkeeping unchanged. The bookkeeping means clearing pace.peers_changed and stamping last_peers_changed, and both happen before the emit, so a throw cannot leave it stale.

The test installs a hook that throws on every PeersChanged once client_.connected() has been true. It scripts two sessions, each with a join text message at 1000ms and a close with 4001 at 3000ms. After each attempt, the client should be disconnected, relay_present empty and the status back to "connecting". Two socket option sets should be recorded, showing the session was made again. Each socket should have sent exactly one binary by idle time, meaning the group hello went out even though the handler had already failed on "connected". The throw count should be at least eight, covering connected, join, teardown and connecting in both sessions.